The command-line tool has no way to make a running hub re-read its access rules; today an operator must restart the hub to change them. We want a CLI command, reload-access, that asks the hub to reload the rules over its Unix socket, as root, so new rules take effect without a restart.

The hub accepts an access-rules reload only from root over its Unix socket, and it sends no answer. So the client gets a reloadAccess call that expects no answer back, and the CLI gets a reload-access command. That command uses a narrow option set: the Unix socket, plus JSON and verbose output. I refuse TCP outright, including when PELLIX_HUB names a TCP address. I also force the Unix path, falling back to the default socket when --unix is not given, and check geteuid up front. A command the hub would silently drop becomes a clear error instead. Since the hub is silent, the help text points to the hub's log and to status for the outcome.

In the hub-commands test, which runs as root, I call reload-access with --unix set to the daemon's socket. The test pins down exit status 0 and exactly one line of output, matching the other one-shot commands in that loop.